Deciding what a conversion reads a source file as is spread over file-level entry points that each open the file and read it again on their own. One adjusts detection for conversion, and another adds a guess where detection only falls back. None of them can tell that the source is not text at all, such as a program, an image, an archive or a PDF. I want that decision made in one place, from the bytes the conversion already reads, with the same answers as today.

This detection test file has a case that runs `recodo::DetectFileForConversion` on temporary files. Curly quotes and the euro sign, which are C1 controls in ISO-8859-1, turn the answer 0 into 18. The exported `DetectFile` answer stays 0. Plain Latin-1 and ASCII stay 0, UTF-8 continuation bytes still give 100, and a UTF-16 mark gives 101. A C1 byte at the very end of a 700 KB file still counts, because the reading goes on past where detection alone stops. That entry point is giving way to an identifier that is fed bytes, so the case no longer belongs with file detection. I move its byte cases into the new identification tests and feed the large text in 256 KB pieces, so the late byte is still seen across pieces. The rule that only ISO-8859-1 turns into Windows-1252 gets its own assertions on `ConversionSetOf`.

The unreadable-path assertion, which answered 18, has nothing to map onto once identification works on bytes. How the converter now reports a source it cannot open still needs a look in its own tests. The guess tests built on `GuessAfterDetection` and `GuessFileForConversion` go the same way. The converter tests move to an options-and-outcome call, with the source set chosen in the options. The new tests should also pin that headers of programs, images, gzip, zip and PDF are not text and are never guessed as text. Tabs, form feeds, escapes, an end-of-file mark and one stray bell in a page must still read as text.